Documents printed through the PostScript chain come out worse than those written straight to PDF. Their links are lost, and glyphs beyond the Basic Multilingual Plane, such as emoji, are not text in the resulting PDF. Both PDFs should carry the same text and the same link annotations in about the same place.

Some layout faults also need fixing. A list item's text after its label does not line up with the hanging indent. Table cells in different scripts sit on different baselines. A picture that cannot be shown leaves an empty outlined box when it has a description that could be shown in it.

Right now every line is drawn with pango_cairo_show_layout_line. Links become cairo link tags with a rect and a uri attribute, and only PDF surfaces keep those tags. On a PostScript surface the tags are dropped, so the chain's PDF has no annotations. The text also depends on what Ghostscript can map back to Unicode. Characters outside the BMP get no mapping, which is why the equivalence test's ComparableText currently strips four-byte sequences. I want that exception gone. The test should require the emoji in both PDFs, and the chain's single link should match the direct one in URI and, to within a point, in position.

For links, the layout has to report where it drew them so the page surface can mark them itself. FormatRangeRequest gains an optional vector of LinkArea, and PageSurface gains a MarkLinks hook. TagLinks already converts the link rectangle to device space with cairo_user_to_device, so it can append the same corners there. That means TagLinks stops being static and reads a link_areas pointer on Impl. FormatRange sets the pointer from request.links when rendering and to null otherwise.

One snag is that LinkSpan::uri currently holds a string already escaped for a single-quoted attribute, with quote and backslash backslashed. That is wrong for a consumer that wants the URI itself. So I split the work. Percent-encoding happens when the layout is built, and attribute escaping happens only where the tag string is assembled.

For text on PostScript, ShowLine checks whether the target is CAIRO_SURFACE_TYPE_PS. If it is, the line goes through a TextRenderer that gives each glyph its text, recorded in a GlyphTexts member. Every other surface keeps pango_cairo_show_layout_line, because cairo's PDF surface already keeps Pango's text. RichLayout::GlyphNames exposes the collected names so the print job can pass them to its PDF writer through PageSurface::NameGlyphs. Both call sites need ShowLine: DrawLine and the table-cell drawing. The glyph names must cover every page drawn, so they have to live on Impl for the whole job. Whether Clear touches them still needs a look.

The layout fixes are small. With a negative first_indent, the first tab stop should land at the hanging indent, and the default stops should follow from there every kDefaultTabTwips. Without a hang the existing (i+1)*kDefaultTabTwips stops stay. Alignment moves into SetParagraphAlignment, which also receives the paragraph's UTF-8 text, probably so the alignment can take the text's direction into account.

For table rows, each cell is currently laid out from the top and the row height is the maximum of each cell's end. I want to find the largest lead-plus-baseline among the cells' first lines and shift every line of the other cells down by the difference. Empty cells are skipped. The row height is then taken from each cell's shifted last line, with min_height still applied afterwards.

For an unshown picture with a description, I draw the description in 8-point Liberation Sans, grey, centred and clipped to the box, inside the existing cairo_save/restore. Since the picture callback reaches Impl through self, the drawing goes through there. Beyond the equivalence test, it would be worth pinning down the hanging-indent tab position, the shared baseline for a Latin and a Japanese cell, and a link URI containing a quote. The quote should come out escaped in the tag but plain in LinkArea.